When an answer arrives ahead of an earlier job, the engine keeps it and reports it in its turn. It still writes "MEMCOPY Error!!!" to the journal, though nothing was lost. On a damaged line these false errors fill the journal. The journal should record only real losses.

Today, when DecodeAnswer finds an answer overtaking an earlier request, it writes "MEMCOPY Error!!!" before marking the slot held and calling RequeueOvertaken. That case is recoverable: the answer is kept and delivered in order, and the earlier request goes out again without spending a try. The error entry is noise. On a bad line it repeats often and probably pushes real entries out of the journal's slots. A reading that VerifyReading keeps until a second one agrees is also not yet lost, yet the error logging for a bad status runs before verification. I will move the verify step first and log only when the status is still not AnswerOk. I will simply drop the overtaking log.

The engine test for the overtaking case currently expects one "MEMCOPY Error!!!" entry. It should now expect an empty journal. The checks that nothing reaches the sink and that job four is sent again once stay as they are. The no-such-job branch after StoreAnswer keeps its log, because there something really is lost.